When the project list refreshes live, for example because another process adds a project, a long list does not keep its place. With only a few dozen rows the sort, the selected project and the scroll position all survive a refresh. With a few hundred rows, a selection far down the list and the scroll position are lost. The task list that belongs to that project is lost too. Users working deep in a large database should find the same row still selected and in view after any live refresh, whatever the list's length.

Right now `refill` saves the place of `ListView1` and `ListView2`, calls `form->ListData()`, and then at once restores the project place, reruns `ListTasks` under an `ErrorTrap`, and restores the task place if the same project is still selected. That is fine when `ListData` fills the whole list before it returns. A long list probably arrives in parts, though. When `restore` runs, the saved row is not there yet, so the selection and the scroll value have nothing to land on.

I will not restore straight after `ListData`. Instead I'll hook the restore to the form's `listsRefilled` signal, so it runs once the list is whole. That is either at once or after the rest has streamed in. I keep one pending connection and disconnect it at the start of each refill and again when it fires. That way overlapping refills never restore a stale place, and the handler runs only once. The `ListTasks` step and the rule that task state is restored only when `selectedCell` still matches `projects.selectedId` move into the handler unchanged. If the user picks a row while the rest streams in, their choice should win and my handler should back off. The exact test for "the user has chosen" needs care. I plan to base it on `selectedRow`, and I still need to check that it behaves right at row 0.

The test should use far more rows than one part of a fill: 400, with the selection at row 350. It should scroll that row into view so the scroll value is well above zero. After an external add it waits for `count + 1` rows and then for the selection to come back. Then it checks that the descending name sort, the selected cell and the scroll value all match.